The setup window header still refers to the database connection and the unit-system constant as if they were global names. Those types now live in their own namespaces (store and sequences). The header needs to match them so the UI code builds against the reorganised store and sequence layers.

Today SetupWindow's header forward-declares DatabaseConnection as a global class. Its constructor takes a DatabaseConnection pointer, and the unitSystem argument defaults to UnitSystem::CGS with no namespace. The connection class has moved into namespace store and the unit constants into sequences. So the global forward declaration declares an unrelated, never-defined type. Any caller passing a store::DatabaseConnection would then fail to match, and the unqualified default probably no longer resolves. I am qualifying the types rather than adding using-declarations in the header, because a using in a header would leak into every includer. The sibling headers (SequencePage, MainWindow, UnitWindow, the pickers) get the same explicit qualification, so this one should match them.

The forward declaration becomes a one-line namespace store block. The matching .cpp probably needs its constructor signature qualified the same way. It is worth checking whether that .cpp, or the header itself, still includes whatever defines sequences::UnitSystem, since the default argument needs it. A build test is the real pin. A small construction test should also check that a SetupWindow created without a unitSystem argument still uses CGS.